The app's headless core has grown into one large class. Besides the server link, polling and the status menu, it also carries the whole usage ping and the whole leaderboard, including their preferences, network calls and the rank line's state and signal. That makes the core hard to read and change, and neither feature can be built or tested without constructing the entire core. I want the usage ping and the leaderboard to stand on their own, with the core only wiring them in. Menu behaviour, timers, refresh and the registry address must stay exactly as they are now.

Today `AppCore` declares and implements everything for the maker's service itself: `telURL`, `appVersion`, `lbUid`, `telEnabled`, `pingTelemetry` and `toggleTelemetry` for the ping, and `lbEnabled`, `lbURL`, `lbDays`, `lbRangeLabel`, `lbName`, `lbTick`, `toggleLB`, `setLbDays`, plus `rankText`/`rankVisible`, the private `setRankLine` and the `rankLineChanged` signal for the leaderboard. A private `postJson` on the core's `network_` serves both. The two feature files already sit apart, but they define `AppCore` members, so the split is only cosmetic. Even the supervisor's config takes a raw `AppCore*` just so its `registryUrl` lambda can call `telURL()`.

I plan to make two small QObjects, `Telemetry` and `Leaderboard`, each built from an `Environment` struct that lists only what it needs. Telemetry needs the prefs, the clock, the network manager, the service base, the app and OS versions, the arch, and the language as a callback. The leaderboard needs the prefs, the clock, the network, a reference to the telemetry for `telURL` and `lbUid`, and callbacks for the language, the current `aggregate()`, `agentNames_` and `hud_.compact`. I use callbacks rather than handing the leaderboard an `AppCore&`, because a back-reference would keep the coupling I am trying to remove and make the class no easier to test alone. `postJson` becomes a free helper that takes the network manager explicitly, so the core's private version goes away.

Construction order needs care. Members initialise in declaration order, so `telemetry_` and `leaderboard_` must be declared after `network_` and before `supervisor_`. The leaderboard holds a reference to `telemetry_`, so telemetry comes first. `supervisorConfig` will take a `const Telemetry&` and capture it by reference. That is fine, since `supervisor_` is declared later and destroyed earlier, and `~AppCore` runs before any member is destroyed. The lambdas capturing `this` for `lang()`, `aggregate()` and `hud_.compact` are only called after construction, so it does not matter that `hud_` may be initialised later. The `aggregate` callback returns `const Aggregate&`, and since `aggregate()` probably rebuilds a cache keyed on `aggGen`, the leaderboard has to read the totals within `lbTick` and not keep the reference.

The status menu must still refresh when the user flips either setting. The toggles probably emit `statusMenuChanged` on the core today. Since that signal belongs to the core, each new class gets its own change signal (`enabledChanged`, `settingsChanged`), and the core relays both to `statusMenuChanged` in its constructor. `statusMenu()` reads the flags through the members. `perform` forwards `ToggleLeaderboard`, `SetLbDays` and `ToggleTelemetry`. The ping timers and `refreshNow` call `telemetry_.pingTelemetry()` and `leaderboard_.lbTick()`.

Outside this file, the header drops the old declarations, the forward-declared `QNetworkReply` and the `rankLineChanged` signal, and exposes `telemetry()` and `leaderboard()` accessors. Anything that connected to `AppCore::rankLineChanged` or called `rankText()` or `telURL()` on the core, probably the HUD and perhaps the updater, still needs a look and has to move to the accessors. The build files need the two new headers and sources.

Tests should pin down four things. `statusMenu()` must reflect the stored OptIn, LbDays and TelOpt values. Each of the three menu actions must change its preference and emit `statusMenuChanged` exactly once. `refreshNow` must still submit to the leaderboard and send a ping. The supervisor's registry address must follow a stored TelUrl and end in /registry.json. The leaderboard should also be testable alone with stub callbacks, checking that with the opt-in off `lbTick` hides the rank line and sends nothing.